There is no public way to bring up the progress window. Callers can open, hide and close it, but nothing creates it. We need one create call, Prg_CreateProgress, that starts the window and reports success. It should also report the user's cancel and pause answers, and behave sensibly on POSIX.

Today the public header has only Prg_OpenProgress, Prg_HideProgress and the calls around them. They assume a window already exists in the shared state. I want the window made on a thread of its own, so it keeps answering messages while a worker is busy. That choice touches close. A window belongs to the thread that made it, so the close path calls destroy_window, which now sends kDestroyRequest when the caller is on another thread. The cancel button and a worker may both close at once, so closes take close_lock. While waiting for that lock, the waiter keeps pumping messages. A close that runs on the window thread must not release that thread's own handle, so the next close or create frees it.

On POSIX the window calls stay as stubs. window_system_available is false there, so the create call probably falls back to a terminal display or returns 0. Tests should cover several cases. Create should return 0 when there is no terminal. Null cancel or pause pointers should be accepted. A second create should wait for the earlier window to go. A close from a worker thread should end with no window left.